When the speech model fails to load, the menu bar popover's notice gives only the bare reason ("offline"). It does not say which model failed, and the user has no way to try again. The notice should name the model, give the reason as a full sentence, and offer a Try again button that starts the preparation over. The download size in the preparing message should also read as a plain "466 MB", not "466.0 MB".

Today the popover's model notice row shows up for a failed recognizer state, but the label carries only the raw failure message. It has no model name and no action. The test only checks that the row is visible after `ModelState::failed("offline")`. I want the failure label to read "The speech model (Whisper small.en) could not be loaded: <reason>." That needs the engine-reported name held in the capture state, next to the size it already holds. I'll add a retry button that calls a preparation hook on the capture state, rather than having the popover reach into the engine. Tests can then count calls. The size formatting also has to drop the trailing ".0".

Edge cases matter here. The retry button must stay hidden while the model prepares or holds pending audio, because there is nothing to retry then. The row must still hide once the state becomes ready. The failure also should not be repeated as a session error line, and a session refused because the speech model failed should get its own message pointing at Try again, while the "still downloading" refusal stays for a model that is still preparing. Those are probably separate changes that go with this one. The test should pin down the exact failure text, that the button is shown only on failure, that one click calls the preparation hook exactly once, and the new size text.